A CSV export followed by an import of the same table loses bytes today. Export strips zero bytes from every cell, and the grid already shows bytes that are not Big5 characters as U+FFFD. So importing even an unedited CSV rewrites those cells with the wrong bytes. The export and import need a lossless round trip, so that cells the user did not touch keep their exact original bytes.

Right now `csvCell` removes every NUL from a cell on export, not only the trailing padding. A byte that is not Big5 reaches the grid as U+FFFD, and that is what gets written. On the way back, `CsvToRecords` takes the text as it is, and `cmdImport` builds a fresh grid from plain string lists. The save then re-encodes every cell from its text, so whatever the text could not hold is gone. I will give CSV a visible escape. A non-Big5 byte or an inner zero byte becomes \xHH and a backslash becomes \\. Trailing zeros are still dropped because the save pads them back. Any other backslash stands for itself, so hand-written CSV keeps working. Unescaping runs on every imported cell.

Escaping alone cannot restore the original bytes behind a U+FFFD. So each imported row also has to be matched to the record it came from. I match on column 1, counted by occurrence among records with equal values, so a re-sorted CSV still lines up. A matched row keeps that record's bytes for every cell it gives back as exported, and an unmatched row becomes a new record. This needs the table's records, so the header includes tables/Table.h. `cmdImport` has to read the existing records first and stop with an error if that read fails. `ReplaceRecords` should also leave a cell alone when escaping and then unescaping its current text gives the imported text, which covers stripped trailing zeros.

Tests should pin down several things. Escape followed by unescape must round-trip backslashes, inner NULs, hex in either case, and a lone backslash. A re-sorted CSV must match the right records when column-1 values repeat. An unedited export followed by an import must save byte-identical.